Every CLI command starts a full GUI application on the offscreen platform, so it loads the platform plugin and font database even when the command only reads files, renames, or edits metadata. Commands that draw nothing should start without that cost, so batch runs start faster.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and then always constructs a QGuiApplication. That is needed for commands that render text or canvases, because they need fonts and painting. For scan, info, rename and meta it is pure overhead: the platform plugin and font database load before any work starts. The fix is to look up the command named in argv[1] with findCommand before any application exists. A new draws field on CommandEntry, defaulting to true, says whether the command needs the GUI application. The four non-drawing entries set it to false. I hold the application in a unique_ptr<QCoreApplication> and build the plain core application only when the command is known and does not draw.

Defaulting draws to true keeps every other command, and any command added later, on the GUI path unless it opts out. No argument, an unknown command, or something like --help also falls back to QGuiApplication, which is the safe choice. QCoreApplication::applicationDirPath still works with either object. A test should check that each non-drawing command still runs correctly under a core application. If a command marked false ever touches QFont or QPainter, it would misbehave, so each marked command probably needs a look for indirect use.